When a host program and this library each bring their own database layer and wrap the same adopted PostgreSQL handle, their prepared-statement names can collide. The second prepare then fails because the name already exists. Each wrapper of a shared handle should prepare and run its statements under names of its own, without errors.

Today `runOnce` names a new prepared statement "pa_comando_" plus a number from a function-local static atomic counter. That counter is unique only within one copy of this code. A host with its own database layer probably counts from its own start, so two layers on one handle can pick the same name. PostgreSQL then answers 42P05. `run` retries only on 26000, after clearing `prepared_`, and rethrows anything else. A counter alone is not enough, and an address alone is not either, because wrappers can follow one another at the same address. I put both the connection's address and the counter in the name.

Some collision may still happen. So I also let `run` retry once on 42P05 without clearing the cache. The retry draws a fresh counter value and so a new name. I add `kNameTaken` for that state. The test attaches the adopted handle four times, selects once per wrapper, and checks that the session holds four prepared copies of that statement.